The memory, platform and app-tracking tests each carry their own copy of the same log-capturing setup for death-test children, differing only in the log file name and flags. I want one shared helper instead, so new tests can capture core log output without copying it again.

Right now each of the three test files defines its own g_logText, a CaptureLog override that appends to it, and a StartCoreCapturing that creates the tarnwell-tests temp directory, installs the override and calls Debug_Init with kDebugFlagExternalPrint. The only real differences are the log file name and, in the memory tests, extra flags ORed in. I am moving this into the shared test support file next to TestTempDir, taking the log name and flags as parameters. The platform and app-tracking callers pass only a name, so the declaration probably needs flags defaulting to zero, which I still need to check in the header.

I am keeping the buffer as a function-local static string behind an accessor rather than a global, which avoids initialisation-order concerns across files. Each call site that printed or searched g_logText, including ExitPrintingLog, switches to the accessor. I am also adding a small byte-to-hex helper with lowercase digits that tests can use to compare byte strings. Tests should still confirm that the expected log lines reach stderr from the child.